Some list sources are backed by heavy statements that build their whole result before returning any row, such as grouped or windowed queries. The keyed list treats them like any other source. Every page, count and iteration step re-runs the full statement. An export through forEach re-executes it once per chunk, which is far too slow on large sets.

A source should be able to declare three things:
- a variant statement to use when the list is sorted by certain columns,
- a cheaper statement for finding a key by position over the whole list,
- that iteration reads its rows once, front to back.

Ordering, including where rows with no sort value appear, must not change.

Today every read path wraps `source_.sql` directly. That covers `nulls()`, which counts rows whose sort column is NULL, then `readSegment`, which builds the keyset WHERE/ORDER BY/LIMIT page, and `keyAt`, which selects one key with LIMIT 1 OFFSET n. `forEach` loops over `readFrom`, passing the last row of the previous chunk as the cursor, so each chunk is a fresh statement. For a plain table query that is fine. For a statement whose rows only exist after the whole thing is evaluated, every chunk pays the full cost again. Iterating the list then costs roughly one full evaluation per chunk.

I want the source to carry optional alternatives. One is a sorted statement plus the set of columns it serves. When the current sort column is in that set, that statement replaces the plain one. I'll put that choice in a single `rowsSql()` helper so `nulls`, `readSegment` and `keyAt` cannot drift apart. The helper checks `sortIndex_ >= 0` before indexing `columns_`, so an unsorted list, or a sort on a column outside the set, falls back to `source_.sql`.

The other alternative is a key-only statement. `keyAt` can use it only for `Segment::All`. The per-segment WHERE clauses filter on the sort column being NULL or not, which a key-only statement probably doesn't expose. That restriction is deliberate.

For iteration I considered just raising the chunk size. That only divides the repeated cost; it doesn't remove it. Instead, when a sorted statement exists, `forEach` hands off to a streaming path.

The streaming path issues one ordered statement per segment, in the order `segments()` returns them. That keeps null-sort rows where the paged view shows them. It uses the same `orderColumns` and `orderDescending` the paging uses, and the full segment WHERE with no cursor. It walks the result with `db_->stream`, and I still need to confirm that helper exists and returns a forward-only `QSqlQuery`. Rows are batched into chunks, and `chunk` is clamped to at least 1, so a zero or negative value hands out one row at a time. If `take` returns false the loop stops at once; a trailing partial chunk is delivered at the end. After the loop a query error becomes a `DbError`, matching how the other read paths probably report failures. Each segment's statement bumps `statements_` so the statement counter stays honest.

One thing to watch: the streaming path always reads the sorted statement, whether or not the current sort column is in its column set. It relies on that statement returning the same rows and columns as the plain one, with `kl.`-qualified names valid against either.

Beyond this file, the source type needs the three new fields, the header needs declarations for the two new methods, and the new QtSql includes plus `<utility>` for `std::exchange` are needed here. Callers that build heavy sources then have to fill in the new fields.

Tests should cover the following:
- `rowsSql` selection: a sorted column uses the variant, an unsorted list or an unlisted column uses the plain statement.
- `nulls()` and paging return identical results on both statements.
- `keyAt` over `All` uses the key statement, while a segmented lookup does not.
- For `forEach` on such a source, the statement count equals the number of segments, not the number of chunks.
- The streamed rows concatenate to the same order as paging through the list, including the placement of NULL-sorted rows.
- Stopping early from `take` ends iteration.
- A failing statement throws.